Test helpers are duplicated and misplaced. Several test files define their own readBytes/writeBytes for whole-file byte I/O, each with slightly different error handling, and the temporary-folder helper sits under an mp3-specific support path even though non-mp3 tests use it. Consolidate both as general test support.

This fixture file defines its own readBytes, which throws "cannot read …" when the file won't open, and writeBytes, which truncates the file and throws "cannot write …" on failure. The cut-exact test file has a second readBytes that never checks whether the stream opened and quietly returns an empty buffer. It also declares its own Bytes alias. I want a single shared header, support/file_bytes.h, that does the throwing version. Both files then drop their local copies and include it. A missing file will then fail loudly everywhere instead of looking like empty content. Bytes should probably come from that header too, so the local alias goes.

TempDir becomes support/temp_dir.h. Every test outside the media service that includes the old path switches to the new one. The old mp3 header stays as a one-line forwarder because the media service's tests still include it. Each of those includes needs a check. The shared helpers should be tested to pin down the exception on a missing file and the truncate-then-round-trip behaviour.